When the sidebar menu is open, nothing shows which page is on screen. Every entry looks the same, so the user cannot tell where they are. The footer shortcuts are also expected to mark the current page. The sidebar entry for the shown page should stand out, drawn in the active theme's selection colour and reported as checked, and no other entry should be marked.

Today rebuildMenuButtons makes a plain QPushButton for each MenuItem. Each has a left-aligned, padded style sheet and a click handler that runs OnTapped. The button has no checked state, and nothing ties it to a page. The sidebar has no idea which page is shown, so it cannot mark one. I will make the buttons checkable. Each button will carry the page it opens, taken from a new optional page field on MenuItem (empty by default), and stored as a widget property so I can read it later. A method on the sidebar will record the current page and set each button's checked state by comparing against that property. An empty id marks nothing. I check state with isChecked rather than painting the highlight myself, so tests can query it the same way they query the footer. The fill comes from a :checked style rule using palette(highlight) and palette(highlighted-text), so it follows the theme in force.

Rebuilding the menu deletes and recreates the buttons, so the rebuild must apply the stored page again at the end. Otherwise a refreshed menu loses its mark. Inside the marking loop, skip any layout item that is not a QPushButton, such as a spacer. The code that switches pages probably also needs to call the new method and fill in the page for each menu item; that still needs a look. A test should check that exactly the shown page's sidebar entry and footer shortcut are checked, starting with home, and that the mark moves correctly as the user navigates.